Text that is built by appending pieces, such as a running list of nicknames, cannot be handed out as cheap views. Once the buffer grows or is cleared, earlier views may point at freed or rewritten bytes. I want an appendable text whose handed-out views keep their contents through any amount of growth and through a clear, without copying the text for every reader.

A plain std::string that is appended to is the obvious holder, but any reallocation invalidates every string_view taken from it. Copying the text out for each reader would avoid that, at the cost of a copy per use. So the holder in util/growing_text.hpp hands out two things: a view, and a shared_ptr<const void> owner for the block behind that view. The owner keeps the block alive after the text has moved to a larger one. clear() must leave an owned block's bytes alone, probably by starting a fresh block rather than rewriting the old one. Callers that store these views probably need a look to make sure they keep the owner next to the view.

The unit test needs to pin down the contract. It starts with an empty text and appends 300 entries of the form ", nickN", which should grow it past every reserved size. After each append it records the owner and the view. At the end, the full view must equal everything appended, and each recorded view must still equal the matching prefix of the expected text. After clear(), the text must report empty, while the last recorded view still reads the whole former contents.